Today the device's asynchronous-job wait does nothing. Jobs that the device's users schedule, and that read device resources, can still be running when the device frees those resources. The wait should return only after every such job has finished. It should also finish the graphics jobs when the player's graphicsJobs setting is on.

Right now the base GfxDevice::WaitAsyncJobs is an empty virtual. Nothing records the jobs that users of the device schedule against its resources, so the device can't hold off freeing them. I'll keep a list of job fences in GfxGeometryJobState next to the geometry-job bookkeeping, allocated with kMemGfxDevice like the records array. Any thread may add a fence, so the list needs its own Mutex. I'm not reusing another lock, because the geometry-job paths have their own concurrency. In the wait, I pop one fence at a time under the lock and call SyncFence outside it. That way a job that is finishing can add another fence without deadlocking, and the loop simply picks that fence up. Popping from the back keeps the list's storage, so waiting each frame does not allocate. A clear fence, one whose group is null, gets skipped at add time.

After the list drains, the wait calls FinishGraphicsJobs only when player settings exist and graphicsJobs is on. The test should schedule several slow jobs plus one clear fence, and check that all of the slow jobs ran by the time the wait returns. It should also check that no finish happens when there are no settings or when the setting is off, and that exactly one finish happens when the setting is on.